Every lookup of a registered report layout by name returns the same single instance. The new cost revaluation window needs to show two movement previews side by side, and with only one instance the second preview reuses the first one's report. Callers need a way to get a separate, freshly designed instance of a layout that the engine cleans up when it closes. Existing callers should keep getting the one instance.

Right now RegisterLayout stores one LayoutFactory per name, and Layout looks it up and returns factory(). The template version wraps report::instance<T>(), so each call hands back the same object. Two previews of arMov_Imp would share it. I'll let RegisterLayout take an optional second factory that builds a new instance. The template passes one that calls report::Registry::create<T>(), which the header describes as deleted by the engine when it closes. These fresh factories go in a separate map in an anonymous namespace, not in the existing registry, so RegisteredLayout and Layout keep their current behaviour. NewLayout uses the fresh factory when there is one. Otherwise it falls back to Layout, so a layout registered with a plain factory still works and still raises the same error when nothing is registered.

There are some edge cases. Re-registering without a fresh factory has to drop any stale fresh entry, and UnregisterLayout has to clear both maps. Tests should check that two NewLayout calls give distinct reports and that Layout still gives the shared one. They should also cover the fallback and confirm that unregistering removes both entries.